The app's Qt classes still carry MFC-era names: CMainFrame, FrameOptions, CPBDialog, CNumoraView, and the "Dlg" suffixes. They should get plain descriptive names so the code reads as Qt code. The test helpers have to follow so the test suite still builds.

This test support header builds the options for a main window in a temporary directory. Its helper TestOptions returns a FrameOptions. FileAction takes a CMainFrame and searches the first menu for an action with the given text. Both include "app/MainFrame.h". The header and class are being renamed: MainFrame becomes MainWindow, and FrameOptions becomes WindowOptions. After that, this helper no longer compiles until it uses the new names. Nothing about its behaviour needs to change. The option fields it fills (profilePath, historyFolder, programFolder) keep their meaning.

I am doing only the rename and leaving the logic alone. Redesigning the helpers at the same time would make it hard to tell a rename from a real change if a test breaks. The frame parameter keeps its name. Other tests that construct the window, cast to HistoryDialog, or use PhoneBookPage signals and QtFileAccess need the same renames. Any remaining references to the old names elsewhere in the project still need a look. A clean build and the existing tests passing unchanged are what should pin this down.